Tests cannot check how a program behaves when the disk fills up while it writes output. The test helpers need a way to run a program whose file writes stop at a given size, much like a full disk. The test must still capture everything the program reports about the failure.

Today run_program runs a program in a directory with optional input and environment, then reads its stdout and stderr back from files (out_path, err_path). I can't just add a file-size limit to that path. If RLIMIT_FSIZE were set, the capture files would also be cut at the limit, and the program's error message would be lost. So I need a separate helper. It forks, chdirs, opens /dev/null for stdin, and connects stdout and stderr to pipes. It sets TALIX_CONSOLE=line and resets SIGXFSZ to SIG_DFL, as a shell would. It then lowers only rlim_cur of RLIMIT_FSIZE in the child before execv.

The parent has to drain both pipes with poll. A chatty program could otherwise block on one full pipe while I wait on the other. Each pipe is closed on EOF or on a read error other than EINTR. A failed chdir or setrlimit exits 127. A program killed by a signal reports 128 plus the signal number, so a test can tell a SIGXFSZ death apart from a clean error exit. Tests should check the exit code and the error text for an output larger than max_bytes.